Ticking or clearing the filter checkbox beside the file list does nothing until something else refreshes the folder listing. Ticking it should at once show only ROM images in the current folder, and clearing it should show every file. The browser code also sits among unrelated form code and should live in its own file alongside the new handler.

ListFolder picks a browser::Filter from CheckBox1. It uses AllFiles when the box is unchecked, StartupRomImages when called for the start-up listing, and RomImages otherwise. It then refills ListBox1 from browser::ListFolder on platform::currentDir(). UpdateEntryButtons and StartupListing manage DelButton and FixButton around that listing. Nothing is wired to CheckBox1, so its state is only read the next time some other path calls ListFolder. That is why the checkbox seems dead. I'm adding a CheckBox1Click handler connected to QCheckBox::clicked, and I'm moving these three browser routines into a separate browser source file with it. The header keeps declaring ListFolder, so callers are unaffected.

I'm using clicked rather than toggled or stateChanged on purpose. It matches the rule already applied to PresetBox: only a user's choice raises the change, and setting the box from code should not relist the folder. The handler should probably call ListFolder(false), because the start-up filter belongs to the first listing only. After relisting, the old selection is gone, so I need to check how DelButton and FixButton should look. Likely UpdateEntryButtons or clearing the state covers that. A test should pin down that a user click on CheckBox1 switches the list between all files and ROM images, and that setting the box from code leaves the list unchanged.